Messages sent without an explicit date are logged with no time of sending, and the Date header and the log can disagree. The reply check should still find replies to such messages instead of depending on how an empty time orders against real ones.

Today `ReplyCheck::run` takes the oldest `sentAt` among the unanswered messages with `std::min` and derives the search day from it, one day early. If any entry has an invalid `QDateTime`, the outcome depends on how Qt orders an invalid value against valid ones. Wherever the undated entry sits, it is either always dropped or always wins, depending on how Qt orders it. That is not something to lean on. The root cause is in `OutboxDelivery::deliver`: it composes and logs `job.message.date` as given, so a job without a date, like the ones the benchmark builds, is marked sent with no time.

In the reply check I make any invalid time, including the first, turn `oldest` invalid explicitly. An invalid `oldest` then yields an invalid `since`, which should mean searching the whole folder. I still need to confirm that the search treats an invalid `QDate` that way. In `deliver` I fill in the current time on a copy of the message when its date is invalid. That copy is used for both composing and `markSent`, so the header and the log agree. Tests should pin two things: an undated job is logged with a valid time matching its Date header, and a reply check over an undated logged message still finds its reply. The benchmark's mailbox dates should stay within the search window.